The filter should gain an "Amount" control, a float slider with a bounded range whose value may change over time. The test host has no way to hold such a parameter today. It knows only popups and custom values, so the effect cannot declare a slider, cannot read one and cannot set one. The host needs to keep slider parameters and refuse values outside the declared range, so the new control can be exercised and saved like the others.

The host's parameter store knows two kinds of parameter, Popup and Custom. A Parameter keeps an index for a popup or a custom value pointer. The store implements the host interfaces for creating, setting and getting values. The effect interface now requires float-slider creation, a float setter and a float getter, so the store must implement them or it will not compile. I am adding a Float kind and storing the default, the current value, and the parameter minimum and maximum on Parameter. I am not adding a variant type. The struct already carries fields for each kind side by side, and the JSON serializer switches on kind, so following that pattern keeps it simple. The sliderMin, sliderMax and delta arguments only matter to a UI panel, and this host has none, so I drop them.

For edge cases, a default outside the parameter range makes declaration fail. setFloatValue rejects values out of range, and the comparison must be written as a negated in-range check so that NaN is refused too. On rejection the stored value must stay unchanged, which the header comment should state. Only an accepted set marks the parameter changed in the open action. Getters and setters must refuse a non-Float kind. Tests should pin down the boundary values being accepted, NaN and out-of-range values being rejected with the value kept, wrong-kind ids failing, and JSON round-tripping.